When the database URL passed with --db names localhost and gives no socket, the MySQL client's usual MYSQL_UNIX_PORT environment variable is ignored. Users whose server listens on a non-default Unix socket then have to spell the socket out in the URL. The environment setting should be honoured.

Right now ApplyDatabaseUrl fills a DatabaseAddress from the URL. It takes the socket only from a "socket" query item, appends "--db" to origins, and overrides the password from VELLUMARK_DB_PASSWORD if that variable is set. MYSQL_UNIX_PORT is never consulted. So a localhost connection probably falls back to the driver's default socket path, which is wrong for setups that put the socket elsewhere. I'll fall back to qEnvironmentVariable("MYSQL_UNIX_PORT") only when address->socket is still empty and the host, lowercased, is "localhost". That keeps an explicit ?socket= in charge and leaves TCP hosts like 127.0.0.1 or remote names alone, in line with how the MySQL client treats localhost as "use the socket". Checking right after the query parsing keeps it next to the other environment override.

A test should pin down four cases. With the variable set and localhost, including uppercase spellings like LOCALHOST, the socket comes from the variable. An explicit socket query item wins over the variable. A non-localhost host leaves the socket empty. With the variable unset, nothing changes.